When Portico is configured to serve under a host name of its own (the `host` setting, e.g. `host="portico.test"`), the site is unusable under that name. Every GET returns an empty page, and every POST is refused with "Request for an untrusted host". This happens because the Host header check only recognises 127.0.0.1 and localhost. The configured name, combined with the listening port, should count as this host too. It should match in any letter case, and the bare name should match when the port is 80. Loopback names must keep working. Look-alike names and other ports must still be refused.

Right now `kvHttpRequest::namesLoopbackHost(port)` lower-cases the Host header. It accepts exactly "127.0.0.1:port" or "localhost:port". When the port is 80 it also accepts the bare name. Both `processGet` and `processPost` in the daemon gate on it. So a user who sets `httpHost` to their own name and points a browser or curl at it gets refused, even though the connection reaches the loopback listener. The check is there to close DNS rebinding. The configured name is a name the operator chose, so trusting it exactly keeps that defence intact.

My plan is to generalise the function rather than add a second check beside it. I will rename it `namesThisHost(port, hostName)` and build a list of accepted names: the two loopback names, plus the configured name lower-cased. The configured name goes in only when it is non-empty. Then one `std::any_of` applies the same rule to every name: either name plus ":" plus the port, or the bare name when the port is 80. This removes the duplicated literal comparisons. It also means the configured name follows exactly the same port and case rules as the loopback names. The empty-name guard matters. Without it, an empty configured name would make ":7776" or, on port 80, a bare empty Host pass, and "no configured name" must not turn into "the empty name".

Callers need updating. Both daemon paths should pass `m_settings.httpHost`. The fuzz harness calls the old name and should pass its fixture's `httpHost`. The header comment should describe the new rule. Comparison stays exact after lowering both sides, so suffixes like "portico.test.evil", trailing dots, leading zeros in the port, and bracketed IPv6 all still fail, as before.

The unit table should gain a configured-name column. It should cover case in both the header and the setting, the bare name on port 80 only, a wrong port, a suffix attack, an unrelated host, loopback names still passing alongside a configured name, and the configured name being refused when nothing is configured. Alongside that I want two higher-level tests. A daemon test should check that both POST and GET are served or refused per Host. A program-level test should use curl with `--resolve`, so a real Host header reaches the process.